Names that come from outside the app, such as output device names, can show up wrong. A name containing "&" loses the ampersand or gains a shortcut underline in menu items. One containing "[*]" gets mangled in a window title. One that looks like HTML is rendered as markup in tooltips. Every name should appear exactly as written.

Right now ShownText::toolTip only passes the text through bounded(). QToolTip auto-detects rich text, so a name that Qt::mightBeRichText flags as HTML gets interpreted as markup. I want to keep this plain rather than forcing every tooltip into HTML. So I wrap the text only when mightBeRichText is true. In that case it goes through toHtmlEscaped inside a paragraph styled white-space:pre-wrap, which keeps spaces and line breaks as typed.

QAction text treats "&" as a mnemonic marker, so actionText doubles each "&". Window titles treat "[*]" as the modified placeholder, so windowTitle turns it into "[*][*]". Callers that set action text or window titles from outside names still need updating to use these helpers, and someone should check that they do. In OutputCondition the menu is now filled from MenuItems whose titles are elided first. I probably also have to confirm that fillMenu escapes those titles. Tests should pin down "A&B" in a menu, "x [*] y" in a title, and "<b>x</b>" in a tooltip each displaying literally.